The sound header's comments mislead. They claim every sound back end has muteSounds, but only the back ends the terminal links have it, not the Windows PlaySoundA one. The header also never says which folder's back ends it serves. The comments should state both correctly so readers stop assuming the wrong things.

This header declares the file search for the game's recordings and its audio module, muteSounds, and the plain PCM WAV check. The comment on muteSounds says each sound backend has it. That is not true. Muting exists for a resumed game replaying its record at full speed, and only the terminal resumes games. So only the back ends the terminal links carry it: the audio module's loader and the silent one. The Windows PlaySoundA back end has none. Someone who trusts the comment could call muteSounds from Windows-only code and get a link failure. I'm rewriting that comment to say who has it and why. I'm also adding a top-of-file note that this folder holds the SDL2_mixer module and silence back ends and their file search, matching the folder note I'm giving the Windows console header.

Nothing here changes behaviour, so no test is needed, only a clean build. The game-sounds header has the same kind of drift: it says none of its functions looks at soundOn, but playOrSay does. I'm correcting that wording too, so the documentation agrees across files.